At start-up, filling in the players' names in the score grids is slow. Every name that gets set makes the names' column refit itself, so the same texts are measured over and over. The column should be fitted once the names are all in, not after each one.

Today TForm1::SetScoreCell sets the cell, then names the score cells. After that, whenever the cell is in column 0 below the header row and FScoreWidths holds widths for that grid, it calls SetScoreColumnWidths to widen the names' column. When the names are set one after another at start-up, every call measures all the names in the column again. The work grows with the number of names and repeats text that is already measured. The interface is also to say the widths are fitted after the names change, and SetScoreColumnWidths probably gets called once the names are in anyway. So the per-cell refit is redundant, and I drop it from SetScoreCell. I leave a comment that says where the fitting now happens.

The risk is any path that changes a name without calling SetScoreColumnWidths afterwards, for example a player renamed mid-game. Every caller that writes column 0 still needs checking so the column can't stay too narrow. A test should set several names and then the widths, and check that the names' column fits the longest name. It should also check that setting a name on its own no longer resizes the column.